When a batch writes into an output folder that does not exist yet, resolving each output path still lstats every name inside that missing folder. Every such lstat is wasted, because nothing can be there. Resolving outputs into a new folder should skip that per-name work. A missing input named inside that folder must still be refused as replacing its own output.

Today PathResolver::ResolveInto resolves each folder once and caches it as lastFolder_ with lastExact_. After that it always takes an lstat of the joined name, unless the caller passed a look that is already taken. For a batch whose output folder is new, every output name costs one failing lstat. My plan is to stat the resolved folder once, at the point where the folder is resolved and cached. I record lastAbsent_ when that stat fails with ENOENT, and only when the folder resolved exactly. An inexact folder is kept as spelled, so an ENOENT for it could mislead. Then every name in that folder whose look is not already taken gets a synthesized look: taken, with error ENOENT, and no lstat. That matches what a real lstat would report. Because it is not a link, the exact-answer path still holds.

The header comments need to say this. The resolver will not notice a folder made after it found the folder absent, and no lstat is left in `look` for such names. A test should plan a batch into a not-yet-made folder and check that it succeeds. It should also check that an input spelled inside that folder is still refused with "would replace the input". That proves the synthesized ENOENT does not hide the input matching its output.